When an import finds things it does not understand or replaces characters, the report comes up in a plain message box. A long report overflows the screen and cannot be scrolled. It should open in a scrolling window that fits the screen, so the user can read all of it.

Today TForm_secteur::importer passes the whole import report to interactions_.informer, which in the Qt implementation is a QMessageBox::information. A box like that grows with its text, so a report of many lines runs off the screen. I am adding a separate interaction, rapporter, that takes a title as well as the text. The Qt side shows it in a scrolling report form. The other option is to make informer switch on text length, but that would blur the contract "a box with a single OK button" and treat short messages and long reports the same way.

Because rapporter is pure virtual in t_interactions, the scripted test double has to implement it. I want existing tests that search `messages` for report text to keep passing, so the double still pushes the text into `messages`. It also records the title in a new `rapports` list. A test can then check that the import report arrives as "rapport d'import" and not as a plain message box.